The request path still builds throwaway strings where it needn't: formatting an IPv6 peer address chains several temporary strings, and the asterisk-form target is set through a C-string assignment. Since the rest of the request path is being made allocation-frugal, these spots should do the same while producing identical output.

Today addressText formats an IPv6 peer as "[" + std::string(host) + "]:" + std::to_string(port). That builds a string from host, then a chain of concatenation results, and each step may reallocate. I want one local string that starts as "[" and gets host, "]:" and the port text appended in place, then is returned. That should probably mean fewer temporaries. The output must stay exactly "[addr]:port". The IPv4 branch keeps its own formatting. In parseTarget, the asterisk-form case sets req.path from the literal "*". I'll use assign(1, '*') so the one-character path is written directly into the existing string. It still returns true only when the method is OPTIONS.

Neither edit should change behaviour, so a test should pin the results. An IPv6 loopback with a port should still render bracketed with its port. "OPTIONS *" should still give the path "*" and be accepted, and another method with "*" should be rejected. I'd also look for other hot-path string concatenations nearby that could get the same treatment.